The desktop program has no way to use the analysis modules. There is no modules panel in the main window, modules cannot be run from the menu, they add no pages to the options dialog, and they have no help. Closing the window while a module is still running would pull the workspace out from under that run. Modules should be available in the window, with their options and help. Closing during a run should stop the run cleanly and close the window once the run has ended.

At present, TKorvaxProgram owns the options, the units converter and its port, the calculator session and TfrmKorvax. The constructor wires up only the units converter. I want the program to own a ModuleHost built on the session's workspace with the standard registry, the UI hooks and the options, the same way the headless session will. It has to be declared after session_, because it uses the workspace. It also has to come before window_. The modules panel is the window's child and reports to the host until it is destroyed, so the host must be destroyed after the window. I'll keep a raw pointer to the panel, since the window owns it, and add a createModules step next to createUnitsConverter.

The tricky case is closing the window during a run. Tearing down the project while a module still holds the workspace would break things. So onClosing cancels everything. If a run was in progress, it refuses the close and records that in a closeAfterRun_ flag. When the panel signals runEnded, the handler clears the flag and, if it was set, queues a close. The queued close then succeeds because nothing is running. The options hook needs to let the panel add its pages. The help request opens the help contents, because there are no topics yet.

A test should check these things: closing while idle closes at once; closing during a run cancels it and closes after runEnded; and after that runEnded no further close is triggered.